When a file is refused, the message names the file twice. The window shows the path and then text that starts with the file's name again, for example "…/notes.txt: notes.txt — не fullflash и не файл шрифта…". The command line shows it as "runewright-cli: PATH: NAME is neither a fullflash…". The same happens for font files of the other edition or form, and for folders chosen as files ("dumps is a folder"). The text after the path should say only what is wrong, so that each refusal names the file exactly once, in both Russian and English.

Today the refusals carry the file's base name as their first message argument. Neither passes BaseNameOf(path) ahead of the formats and size. CheckFontFile computes a name and puts it first in both FontFileOfOtherEdition and FontFileOfOtherForm. NotAFontFile in the font-file code does the same for NotAFontFileToLoad and NotAFontFileToReplace. FolderFailure strips trailing slashes to find a folder name like "dumps". Every one of these statuses is built with Status::Failure(path, …), so the path already travels with the status. Status::Line prints it in front of the text. The window and the CLI both show that path, so the base name inside the text repeats what the reader has just seen.

The cause is that the message text and the status's path each name the file. One of them has to go. I could stop showing the path in front. But the path is the more useful of the two, because it tells which directory. It is also shared by every status, not just these few. So the name comes out of the message arguments and out of the Russian and English templates. The texts then read as a continuation after "PATH: ": "не fullflash и не файл шрифта (*.sft, *.sbf): 1048676 байт", "neither a fullflash nor a font file…", "a .sft font file for runewright-rus", "файл шрифта .sbf, а выбранный шрифт…". The folder message becomes "a folder, not a file", or "это папка, а не файл" in Russian. FolderFailure then needs no argument at all, and the slash-trimming logic goes away. The comment in the header changes to describe the new form.

Dropping the first argument shifts the others. For FontFileOfOtherForm the layout name moves from args[2] to args[1], and the list of fitting fonts moves from args[4] to args[3]. The template strings in the message catalogue have to be renumbered to match, probably in the messages source. Any other code that reads these args by index needs a look too. NotAFontFile loses its path parameter, and its two callers in ReadFontFileBytes and WriteFontFile follow. The templates for NotAFontFileToLoad and NotAFontFileToReplace must drop the name the same way.

Edge cases need care. For a path with a trailing slash, such as "/home/u/dumps/", the old code hunted for a name. Now the line just shows the path as given, so a folder write shows "DIR/: a folder, not a file". For a bare name like "empty" or "normal" with no extension, the old text began with a word that read oddly ("empty is neither…"). That form is gone now. Sentence case matters too: the text follows a colon, so the English starts lower-case.

Other tests must change with this. The flash-file test for a directory expects the new text and the Line with the path. The journal messages test expects the new folder wording in both languages. The Qt command-line test compares dialog errors to path plus the name-free text. The existing classification tests change their expected strings and the shifted arg indices.

I also want a test that holds the rule itself and not just strings. It builds several refusals: a text file, a .sfe under the Cyrillic edition, a .sbf when a narrow font is chosen, and the directory itself. For each, in Russian and English, it takes status.Line and checks that BaseNameOf(status.path()) appears exactly once. That catches any message that brings the name back later.